Tracing the glow contour is slower than it needs to be. Each of the 360 rays recomputes its angle, cosine and sine on every trace. When the same buffer is traced again, its level histogram is counted again even though it is already known. Both costs should go, and traces should give identical contours, sizes, distances and filtered histograms.

Right now traceContour, declared in this header, takes the buffer, its size, the record and ContourParams. The comment says it fills contour, CountourSize, MaxDistance and the filtered histogram. So every call probably counts the buffer's levels itself and recomputes the direction of ray k at k * 2 pi / 360. The directions never change, so I'll hold them in a single table. That table is a struct of angle, cosine and sine arrays of kContourRays entries, returned by reference from rayDirections() and computed once. A static local is probably enough to get the one-time setup thread-safe.

For the histogram, I'll add an overload of traceContour that takes a const Histogram and uses it as `filtered` instead of counting. That keeps existing callers unchanged, and it means including the histogram header here.

The table must give bit-identical values to the per-call computation, since rays are truncated to pixels. Tests should check that the overload gives the same contour as the plain call on the same buffer. They should also check each ray's inner point against a plain pixel-by-pixel walk.